The ring web builds each bar inline inside its nested loop. It places the bar between two ring places, turns it from one toward the other, sizes it to their distance and sets its height. No other scene can make a single bar between two chosen places without copying that geometry. A way to build one bar between any two ring places is wanted, with the web drawing exactly as it does now.

Right now scene_ring_web loops over every ring place m and every other place o. For each pair it looks up both points with scene_ring_place and gets pitch, yaw and roll from math_look_at_angles on the flat (y = 0) positions. It builds a 0.04 by 0.04 untextured box as long as the horizontal distance, rotates it, then calls the look callback and places the box at the midpoint at bar.y before colouring it. The geometry depends only on the object id, the two place indices and a height, so I am moving it into its own function that takes those four things. The colour stays with the caller, because it comes from the look callback and has nothing to do with shape.

The callback call moves ahead of the mesh build, since the height is needed as an argument. That order is harmless only if look has no side effects that depend on the bar already existing, which I should check. I give up one small saving: the web used to look up place m once per outer iteration, and now it does so per bar. That is trivial for 30 bars. The header gets a declaration with a comment on the box size and orientation. A test should build one bar between two places and check its position at the midpoint and height y, its rotation, and its length. It should also confirm that a full web still covers kWebBarCount ids with the same placement as before.